The tree lint only lists regular parameter files, so anything else under the parameter directories, such as a special file or a directory named "*.pp", is silently skipped. Such a path is not read, and the user is never told why. It should be reported where it matters.

Today, the walk in `CheckedTree::Load` takes only `found.m_files` from `WalkParamFiles`. Entries that are not regular files, and directories with the parameter suffix, never become a `File`, so nothing can carry a finding for them. I want each `File` to record what the path is when it is not regular (`m_kind`), whether it is a directory (`m_directory`), and an optional finding of its own (`m_own`). That last one is why the header includes `<optional>`. The three lists are merged and sorted by relative path, so the file order stays stable.

Such files must never be read, by lint or by the stores. After classification, they get a `NotRegularFinding` and are forced to `Layer::kDead`. A directory is reported only when its layer is not dead, because only then would a file be read there. `LintTree` leaves directories out of `m_files`. Tests should cover a FIFO-like entry, a "*.pp" directory in both a read layer and a dead location, and the sort order. `FindingsOf` probably needs a look so that it returns `m_own`.